Building the search keys for a large archive table happens in one uninterrupted walk over every row. The caller gets no sign of progress and cannot stop it partway. The key-building should report how far it has got and let the caller abandon it. This matters so a search index can be built in the background without freezing the window.

Today UpdateSearchKeys takes only the database and the table. It walks the rows added since the last stored key and adds them. If the stored count then disagrees with the table's row count, it walks the whole table again and replaces the keys. On a table of a million rows either walk is long, and nothing inside it can report or stop. I want the header to take an optional callback that receives the number of rows passed so far and returns false to stop. I will default it to empty so existing callers keep compiling unchanged, and I need the functional header for std::function.

The callback belongs in the row loop inside the key fill. It should fire every few thousand rows rather than on each one, so the cost stays negligible. It must be passed to both walks, the incremental one and the rebuild. A false return should abort the fill so nothing is stored, and the comment has to say that. Whether the key table's fill really discards a partial write still needs a look. A test should cancel partway and check that the stored key count is unchanged.